Best-level compression in the builder runs on a single thread, so building large setup programs is slow on machines with many cores. It should be able to use several threads. Output must stay byte-for-byte identical whatever the thread count, so builds remain reproducible.

Today EncodeOptimal walks the input block by block on one Search. For each block it finds the matches, chooses steps and writes them, and that search's history keeps growing across every block before it. Blocks could be found in parallel, because no match reaches farther back than the window. So a search that holds only the window before a block offers the same matches as one pass over the whole input. I give each thread a BlockWork with its own copy of the search, clear the head, link and head3 arrays, and insert only the window before the block. Threads find one block each per round, and the blocks are then written in order. That keeps the tokens independent of which thread did what. The best level then no longer needs the up-front prefix insert.

The thread count lives in a setter, SetEncoderThreads, whose default is 1. The tool's build command takes a --jobs option that defaults to hardware_concurrency. Edge cases are the last round, where fewer blocks than threads remain, and windows that are much smaller than a block. The test should compare streams from 1, 2, 3 and 8 threads on mixed data that spans several blocks, using both a 65535 and a 300 window. It should also check that the result still round-trips.